The astronomy module exposes its results (Sun and Moon longitude, latitude, distance, nutation, obliquity) as loose namespace-level globals. These are being grouped into a single holder reached through an accessor, so the bare names go away. The moon-update benchmark still writes and reads the old globals and will not build. It needs to keep measuring the same sequence of calls against the new holder.

The benchmark loop currently passes the free variables Longi_Soleil, Lati_Soleil, Longi_Lune, Lati_Lune and Dist_Lune as output arguments to the Sun and Moon routines. It then feeds their sum, with the local dpsi, eps and lunaison, to DoNotOptimize. Those variables are turning into fields of a Resultats_Astro struct, returned by reference from Resultats(). The loop has to target those fields. The rendering code already calls the same routines this way, passing res.Longi_Soleil and the like.

I pass Resultats().Field directly to each call. The accessor returns the same static object every time, so that cost is the same as the production path. For the final sum I take one const reference r and read the five fields through it, which keeps the expression readable. I leave the set and order of computations alone, and also the jd start, the hourly step and the local nutation, obliquity and lunation outputs, so timings stay comparable with earlier runs. There is nothing to test functionally here beyond the benchmark compiling and running. Other call sites of the old globals probably need the same update and still need a look.